After the level-up screen is built, the sprite draw target is not reliably back on the display back buffer, so later drawing can go into the work surface instead of the screen. Once the battle snapshot is taken, drawing should target the back buffer again.

Build() points the sprite draw surface at the work surface, draws the battle world into it with BTL_DrawWorld, and then "restores" the target by passing SPR_SetDrawSurf's return value back in. That only works if the return value is the previous target. The survival run and the level-up test should show whether SprDrawSurf ends up at &DispBackBuffer. If it does not, the return value is probably not the old surface, or the old surface was not the back buffer to begin with. I'd rather not rely on that return contract. The screens always draw to DispBackBuffer, so I reset the target to &DispBackBuffer explicitly and include disp.h for it. Stacking saves would be fragile across screens.

The level-up test should assert that SprDrawSurf equals &DispBackBuffer right after Build. The end-to-end survival test should check the same thing after every turn, from the title through level-up and ranking, so any screen that leaves the target on the work surface gets caught. Other screens that draw the battle into the work surface likely need the same fix, and I still need to check them.